Several source and test files drift from the project's formatting style. Some lines run past the column limit, such as a long FETCH expectation in the IMAP parser tests and a few conditions in the client. Others are wrapped where the whole statement would fit on one line. Trailing comments in a struct are not aligned either. The wanted outcome is a pass of the formatter over these files so that they match the configured style, with no change in behaviour, and later diffs stay limited to real edits.

In the parser test file, one table entry keeps the FETCH name and its long expected string on a single line that is wider than the limit. A `ParseAll` call in the literal-limit test breaks its arguments after the first two instead of breaking after the `=`. Both are the formatter's line-wrapping choices. Running the project's formatter is the way to go, not hand-editing. A hand edit would fix these two spots but leave the same drift in the client sources, the sync client, the scripted server, the mailbox-name test and the header struct. It would also probably drift again. So I run the formatter over all of them in one pass.

The edge cases are in the string literals. Splitting a table entry across lines must not change any character inside the literal. The adjacent literals in the mailbox-name test, "\xC3\x89" followed by "conomie", have to stay as two concatenated pieces. If they were joined, the hex escape could absorb the 'c' and change the byte. Since nothing changes semantically, I add no new test. The existing parser, client and mailbox-name tests should pass unchanged, and that shows the reformat is purely cosmetic. I still need to check that the formatter's configuration in the repository is the one CI enforces.